The boss script test and the group-two script test each define a case struct and a function called `Cases()` with generic names. Where test sources end up in one translation unit, these probably clash. Each file's helpers should have a distinct, descriptive name so the tests build together.

Today the boss test declares `BossCase` and `Cases()` inside an anonymous namespace. The group-two test declares `ScriptCase` and its own `Cases()` the same way. An anonymous namespace only hides names per translation unit. If the tests are ever compiled together, for example through a unity-style build, two `Cases()` functions with different return types probably collide, and the generic struct names invite the same trouble. I could wrap each file's helpers in a named namespace. But renaming keeps the files' shape unchanged and makes each helper say what it belongs to.

In this file I rename the struct to `BossScriptCase` and the function to `BossScriptCases()`. The range-for in `EachEntranceAttackAndSpecialFollowsItsTimeline` changes to match. The group-two file gets `Group2Case` and `Group2Cases()` in the same spirit. The case data and assertions stay unchanged, so the existing expectations remain the check. Other test files with similar helpers may need the same look.